On a shared server, the journal's mark can be wrong. One site may still be writing journal lines in an open transaction while another writes and confirms its own. A reader that takes the mark in that window gets a position past the slow site's line. When that line later appears, it is numbered before the mark, so anyone reading "lines after the mark" never sees it. The mark must never move past a line that is still being written.

Right now `DepositoServer::segnoGiornale` just returns max(id)+1 from `movimenti`. That assumes lines become visible in the order of their sequence numbers. They don't. A transaction takes its id when it inserts but shows up only when it commits. So a slow site holding id 1 uncommitted, plus a fast site committing id 2, lets the mark read 3. Line 1 then lands below the mark for good. Locking the whole table, or making writers take the existing `BLOCCO_POSIZIONI` exclusive lock, would serialize every writer. I'd rather use a second advisory key. `InserisciMovimenti` takes it shared, transaction-scoped, so many sites can still write at once. The mark takes it exclusively inside its own `Transazione` and waits only for the writes in flight. Then it reads max(id) and commits to release it. The shared lock is skipped for an empty list. A failure to begin, to lock, or to confirm reports `errore()` and -1. I still need to check that every call to `InserisciMovimenti` runs inside a transaction, or the xact lock ends at once.

The test has to pin the ordering down. A `lenta` connection opens BEGIN and registers "lenta" without committing. The deposit then registers "svelta". A thread on a third connection asks for the mark. After a short wait, an atomic flag is set and `lenta` commits. The thread must see the flag, proving it blocked until that commit. Reading lines numbered below the mark must then give both "lenta" and "svelta", in that order.